When dxdemo is started without a usable display, such as over SSH or in CI, it does not exit cleanly with a clear explanation. It should exit with a non-zero status and an error that says why no window could be opened, and suggest running it in a graphical session or under xvfb-run.

Today Run selects the SDL backend, registers the DDraw library, loads the font, builds the form and calls Show, with no check that a window can exist. The only failure report is "the display did not start", which comes after Show and only when dx->Initialized() is false. Without a display that message says nothing useful. I want to fail in two places. The first is right after selecting the backend, through platform::sdl::VideoAvailable(), so nothing else gets set up. The second is after form->Show(), when BackendWindowOf(form->Handle()) is null, because video can initialise and still fail to create the window.

Both paths share one helper. It prints the text from platform::sdl::WindowError(), suggests xvfb-run build/bin/dxdemo, and returns 1. On the late path I first remove the TDemo::Notify listener from dx and delete the form, so nothing calls into a dead window. A test should run dxdemo with no display and check the exit code is 1 and that stderr contains the hint.